The benchmarks and the tests each find the PostgreSQL server in their own way, and this benchmark repeats by hand the rule that server rows are timed on the wall clock. I want one shared way to locate the server and to apply that timing rule, so the two cannot drift apart.

Right now `registrar` sets the unit and the single-iteration option itself. It also checks `es_postgresql(h.rutas.DB_PATH)` and calls `UseRealTime`, under a comment saying it does this "as registrar_medida does". That is a copied rule. `main` asks `servidor_de_medidas()` for the server and builds each `BaseEnServidor` from it alone. The tests go through `servidor_de_pruebas()` instead. I am moving both onto a single `servidor_pg_de_entorno()`. The timing rule goes into one helper, `al_reloj_en_servidor`, which receives the benchmark and the paths. That way this file and `registrar_medida` apply the same rule, and neither keeps its own copy of the check.

`BaseEnServidor` now takes a label, here "medida", and the tests use their own `BaseDePrueba`. This probably keeps measurement databases distinguishable from test ones. The `rutas()` helper also goes away, so `historia_pagos` and `CatalogoGenerado` set `DB_PATH` from `db_path()` directly. The real-time check keys on the paths, so that must still point at the server.

The `bases` vector still has to outlive the measurements. A check should confirm two things: server rows run on real time, and local rows do not.